When a search finds a very large number of matches, the find-all panel takes every pending row in one go and adds them all in a single turn of the event loop. This can freeze the window. Rows should arrive in bounded chunks so the UI stays responsive while results keep coming.

Right now drain swaps the whole of job->pending into a local vector under the lock, clears posted, and reads done. It then builds entries for every row and hands them to the model at once. The worker can pile up an unbounded backlog between drains, so one drain can stall the GUI thread for a long time. I'll cap a single drain at a fixed batch size. If pending holds more than that, I move the first batch out, erase it from pending, and queue another drain of the same job with a queued invokeMethod so the next batch runs on a later turn.

In that branch I leave posted true, because a drain is already queued and the worker should not post a second one. I also leave done false, so completion is only reported once the backlog is empty. Moving the rows out keeps the copy cost low. The erase from the front is linear, which is acceptable at this size. A test should feed far more rows than one batch and check three things: every row arrives exactly once and in order, done is signalled only after the last batch, and rows appended while batches are being drained are not lost. The queued lambda captures this. I still need to check how a queued drain behaves if the panel is destroyed or the job is replaced while batches remain.